The test for a frame whose write fails because the line hung up is timing-dependent and too loose. It lowers the loop's wait only after the device is already running, so the loop can still be in an earlier, shorter wait and write some frames before the hang-up. Its check accepts any split between written, dropped and still queued. Make the setup deterministic and have the test assert the exact outcome.

Right now the test calls OpenAndStart, then sets dev_->LoopWaitMs to 60000, then waits for CAN_DRV_CAN_RUN. The loop may already be in a wait that started before the new value took effect. So when the eight frames are queued, an early turn can write one or more of them before the hang-up. The final check, that kQueued equals FramesWritten plus dropped plus FifoCount(tx_), holds for any such split. It therefore cannot tell whether the loop handled the queue the way we expect. The comment about one frame per turn also describes a timing race rather than something the test controls.

I want to set LoopWaitMs before OpenAndStart, so the loop's very first wait is already the long one. Queue probably does not wake the loop, so the only turn that comes is the one the hang-up brings. On that turn the loop takes one frame, the write fails, and that frame goes into the drop count. The explicit wait for CAN_DRV_CAN_RUN probably becomes unnecessary once OpenAndStart runs after the wait is configured, but I should check that OpenAndStart leaves the device running. The assertions can then be exact: dropped is 1, cleared is 0, FramesWritten is 0, and FifoCount(tx_) is kQueued - 1. The comment should say that the hang-up finds every frame still queued.